The password checks and the sync batches are both meant to run below the request threads, but each defines its own priority value and its own way of turning a full queue into a 503. Their priority can drift apart, and the test only pins that the two values match. They should share one "below the requests" priority and one busy-queue path, and the test should check that shared value directly.

Right now PasswordWork wraps a WorkerQueue at kCheckNice and has its own run() that throws ApiError 503 when the queue refuses a job. ServiceState defines a separate kBatchNice, also 10, for the SideWork that runs sync batches. The two are kept in step only by a comment and by an ASSERT_EQ in the reliability test. SideWork already takes a nice value and a busy message, so I'll have PasswordWork hold a SideWork. hash and verify then return the job's result through work_.run. One constant, kBelowRequestsNice, lives next to SideWork and replaces both old values. It goes there rather than in the password or service header because both users then include SideWork's header.

With that change, the password header includes side_work.hpp in place of worker_queue.hpp and no longer needs functional. The .cpp drops api_error.hpp. The busy message text stays the same. work_ stays the last member, so its threads are still joined before stand_in_ is destroyed. In the test, the equality assert goes away. It should count the threads at the single below-requests nice and expect them to number password_threads plus batch_threads. It should still expect exactly two priorities, with more than 64 threads at nice 0.